The chunked-scan test only checks the plain number scan across chunk sizes. The line-number scan (-n) and the scan that keeps each number's written text (jsonl) are not checked there, so a chunk-boundary bug in either could ship unnoticed. Both should be held to the same expected numbers.

The test loops over files, rules and chunk sizes. Each time it builds a FileNumberScan, drains it with next(found, &got) and compares got with expected. Only that plain path is covered. The per-line digit output behind -n and the written-text output behind jsonl both carry state across chunk reads, which is where boundary mistakes usually happen. Splitting a number or a line across a chunk edge is exactly the case this loop already sets up, so the cheapest and most thorough check is to run the other two entry points inside the same loop rather than write separate fixtures.

For the line path I'll drain nextLines into a DigitLines and require the same numbers. The digit-line view should hold exactly one newline per expected number, which probably means one line per number. For texts I'll copy the rules, set writtenText, and drain next with a NumberTexts, again comparing the numbers. Checking the texts' content would be stronger, but I'm not asserting that yet.